The C++ sources use two-space indentation, and the project now wants four-space indentation everywhere. Nested blocks should indent by four, wrapped continuations such as long call arguments and multi-line string literals by eight, and access specifiers like "public:" should sit flush with the class keyword. The reformat should cover the whole codebase at once, including the parser entry points, the SQL builder nodes, the command-line helpers and the allocation-tracking benchmark, so files stop mixing styles. Behaviour must not change: this is only about layout, to make the code easier to read and review.

In the parse-entry file, the templated Parse helper calls vnParseText, does a dynamic_cast to the requested node type, and frees the tree and throws EInvalidCast when the cast fails. ParseSelect, ParseExpression, ParseObjectName, ParseSelectItem and vnParseLogicalExpression are thin wrappers around it. ParseExpression is the only one with a try block: it catches EvnSQLError, reports the message into Errors through ReportParseError, and rethrows. None of this is wrong. Every body is indented by two spaces, and the new house style wants four.

I want to apply the style mechanically and in a single sweep, with a formatter driven by a shared configuration, rather than re-indenting each file by hand or only touching files as they are edited. Hand edits drift, and a piecemeal approach leaves files in mixed styles for a long time. A single whitespace-only pass also keeps any blame noise confined to one place. So the same rules should cover the builder code, the command-line header structs such as UsageError, ParseTarget and ParsedArguments, and the benchmark's Allocate and Release.

A few spots need a closer look after the formatter runs. In Parse, the long vnParseText call no longer fits once it is indented by four, so it should break after the assignment and continue eight spaces in. That is acceptable as long as the argument order stays untouched. In the benchmark, the empty body of the compare-exchange loop that updates gPeak collapses to "{}" on the while line. I need to confirm that the closing braces around it still pair up, so the loop stays inside the gCounting check and "return p" stays outside it. The nested branches in IsCompleteUnionChain and the early return in TSQLSelectItemExpression::BuildSQLDirect deserve the same brace check. The comment inside ParseExpression's catch block should keep its wording and only move inward.

The proof is that nothing observable changes. The project should build with the same warnings. The existing parser and builder tests should still pass, including the ones that expect EInvalidCast on a mismatched entry and the ones that expect ParseExpression to fill Errors and rethrow. Running the formatter a second time should produce no further edits, so the style can be enforced as a check from now on.